When someone edits a menu item and types a value that makes the item's line longer than a menu line can hold, Save goes through, but the parameter that no longer fits is quietly left out of the line. The user loses data without any warning. Instead, Save should refuse such a value and say how many characters fit there. The dialog should stay open with everything typed still in place, showing the value to shorten. An item that was read from a file with a line already too long, and left untouched, should still save exactly as it was.

Today ComposeLine drops any parameter that would push the line past its field, so the line never holds half a parameter. The editor's Save copies the working item into the target without checking anything. If a long name is typed, the item saves with its PATH gone from the line, and nobody is told. Long lines read from a file fare no better. Their values are cut to the field, and the rewritten line loses parameters.

I am changing this at two levels. ComposeLine will never leave anything out, and a line read from a file that is too long is kept as read until a value changes. The item editor then becomes the guard. Save calls a fit check first. The check passes an item that is KeptAsRead, and also passes a line whose ComposedLength is within kLineLimit. Otherwise it puts up a warning built from kTooLongText and returns without saving. Truncating the value in the editor was the other option, but that loses typed text just as silently as before. Refusing leaves the choice with the user and loses nothing.

The message should name the value the user can actually shorten. If the value currently shown is non-empty and shortening it alone can bring the line under the limit, I use that one. If not, I pick the longest value among the slots that have keywords. The number given is kLineLimit plus that value's length minus the composed length. When the chosen slot is not the one shown, I switch the parameter combo to it so its value appears, and I put focus in the value field.

The test needs to pin down exact numbers. For "#cmd #NAME(a) #PATH(\Windows\p.exe)", the composed form takes 37 characters besides the name, which leaves 222. So a 250-character name is refused with 222, and a 222-character name saves. If the user is looking at an empty parameter at Save, the refusal still names 222 and switches the display to the name. An item read from a line with a 250-character name saves unchanged when nothing is touched, because it is kept as read. If the PATH of that item is changed, even to a value of the same length, the item is composed again. The path cannot make room on its own, so the longest value, the name, is named with 222.

For each refused case I check several things. Exactly one message is asked, with the exact text. Saved() is false, the dialog is still visible, and the target equals the original. The parameter combo sits on the named slot, and the value field shows that slot's value from WorkingCopy. The working copy still holds what was typed. For each saved case I check that no question was asked. I also check that the target's line is within kLineLimit or the item is KeptAsRead, and that untouched items keep their original line.